The other cameras' movies for a multi-camera moment are kept inside each recording entry of the recording library. That is UI-level knowledge leaking into the core library type. I want that knowledge kept by the library controller instead, still looked up per entry and still cleared when the library is cleared.

Today the recording entry carries an otherViews vector, filled through RecordingLibrary::SetOtherViews right after Add. AddStartupPaths reads it straight off m_library.entry(entry), and has to guard entry >= 0 itself. The library is a plain data store of telemetry, start time and duration. The other-camera paths only matter to the controller, which finds them while grouping TeslaCam or card moments. So I'll drop the field and the setter, and the controller will keep a map from the main movie's path to the other paths.

Keying by moviePath rather than entry index means removing an entry, which shifts later indices, doesn't misalign the data. A stale key left behind by a removed entry probably does no harm, but removal still needs a look.

The new const accessor OtherViews(entry) returns a reference to a static empty vector when entry is out of range or has no views. This keeps AddStartupPaths simple. AddMoment erases the key when the views are empty, so a re-added movie doesn't keep old views. ClearLibrary must clear the map too.

The free helper OtherViews is renamed to OtherCameraPaths so it doesn't clash with the new member. The vector includes in the library headers can go.

Tests should pin down four things: a startup path naming a secondary camera selects the main row; a single-camera entry and entry -1 both give empty views; views are gone after ClearLibrary; and removing an earlier entry leaves later entries with their own views.